The host's recorded outputs keep every closed report and only reach the printer later, so a report the printer refuses fails far from where the library closed it. It should fail as the report closes. The plain-text redirect tests must still pass.

The host's outputs now have to send each report to the chosen printer as it closes, while still keeping the reports and plain-text jobs for Write. The shared rdprint::RecordingAllSink no longer fits that role, because it only records. The host gets its own recorder instead, and RecordingAllSink leaves rdprint, since keeping a generic class in the library for one test is not worth it. The EnviaTextoImpressora redirect test, ARedirectThatTakesTextJobsGetsThemInPlaceOfTheCommand, depends on that class, so it needs its own sink.

I am declaring a small local struct in the test. It derives from rdprint::RecordingSink to keep the reports. It also overrides WriteText to store each TextJob and return true, so the redirect counts the job as taken. It should not copy the host's printer-sending behaviour. The test still has to check that a redirect which accepts text jobs receives them and that the printer command does not run.